Lookups by key should keep using the key index after appends to keys that start out as a range, such as a dictionary built as `(!n)!...` or a key table with a range-valued key column. Today an upsert turns those keys into a vector, and widening them for a large key does the same; either way the index may not survive. When the keys are also held elsewhere (for example `H:KR` before an append), the append may drop the index too. Every lookup must still give exactly what a scan gives, and the index should still be there afterwards so searches stay fast.

The key-index test runs random steps against dictionaries, key tables and vectors, and checks each lookup against a scan with indexes turned off. It also checks with ixbytes that indexes exist at the end. None of its objects has keys that begin as a range, so the case where an append first turns a range into a vector is never exercised. The same goes for an append that widens integer keys before growing them, and for these appends when the value is held twice.

The append routes call ixoff before the append and ixon after it. Right now ixoff always takes the index off the own keys (kown) and unlinks it, even when those keys are held elsewhere. The holder left behind then has no index, and the grown copy gets the one that was taken. A range made into a vector, or integers widened, are new objects holding the same keys, and the index probably does not follow them. For key tables, ixR can also put a second index on the table itself when there is only one key column. That index would be taken off instead of the column's, and the column, now held twice, would be copied on every append.

My plan has three parts. When the keys are held elsewhere, ixoff should leave the index in place and hand the append a copy of it (kclone). For a key table, that also applies when the table or its list of columns is shared. The routes that make keys a vector or widen them should move the index onto the new object the same way. ixR should require at least two key columns, so that a single key column is always searched through its own index. I copy the index rather than rebuild it because indexes are built lazily after a count of searches. A rebuild would leave the copy scanning until that count is reached again, and a copy costs only the allocations and a memcpy of the slots and hashes. If memory runs short, kclone returns 0 and the caller falls back to a scan, as it already does.

The edge cases I need:
- an upsert of a new key and of an existing one;
- a key of 5000000000 and one of 70000, each wider than the range's type;
- an append after `H:KR` or `H:R` so the value is held twice;
- an in-place update that adds a key, as in `KR[(q;#KR);`v]:2` and `R[#R]:4`.

The test should add KR and R to the initial setup and put these steps in the step list. It should also add lookups such as `KR[(p;3)]`, `(!KR)?(p;#KR)` and `R 70000`, checked against the scan. At the end it should assert that ixbytes of each one's keys is above 0, except KR for char kinds, which I would leave unasserted. Finally, the cleanup line has to clear KR and R as well.